The special-schedule list, like the adjust, leave and replace lists, is changed by more than this client: the web and other clients edit the same tables. Today the modify dialog opens from whatever the database holds at that moment and then writes the operator's edits back. A row that someone else changed after the list was loaded, or while the dialog was open, gets silently overwritten. The operator should only be able to modify a record that is still stored as the list shows it. When it is gone or changed, they should be told, and the list should be read again.

Right now TSpecialPage fills ListViewSpecial from LoadSpecialList and keeps only cell texts plus Num and GroupID. BtnSpecialModifyClick reads the record by Num. If the read fails it says "该数据不存在。". If it succeeds, the form is prefilled from the fresh record and UpdateSpecialRecord runs when the dialog is accepted. Nothing compares that fresh record with what the row displayed, and nothing re-checks after the modal returns. So two things slip through: a record that changed since the list was loaded, and a concurrent edit made while the dialog was open. Both get clobbered.

The shared base page is getting the machinery for this: a KeepRecord template that stores the record on the tree item, a SameAsShown check, and a pure virtual StillAsShown(row). Per the base comment, StillAsShown tells the operator the record is gone or changed and reloads the list. Comparing the whole record, rather than adding a version column, needs no schema change, and the web side probably would not maintain a version anyway. That is why each page only has to do three things: attach the record to each row, implement StillAsShown by re-reading via ReadSpecialRecord, and use the check at the two decision points.

The points to handle:
- **When rows are built.** RefreshSpecialList keeps row.Record on each item it creates.
- **After an add.** BtnSpecialAddClick keeps what ReadSpecialRecord returns for the new Num, not the form's record. Database defaults or normalisation could make the form's record differ from what is stored, and the first modify would then wrongly report a change.
- **The missing-record case.** In modify, the existing "not found" handling becomes SameAsShown(row, stored), which covers both missing and changed records.
- **After the dialog.** Once RunModal returns true, StillAsShown(row) runs before any write. If it fails, the list has been reloaded and row is dangling, so it must not be touched. That is why the early return comes first.
- **After a successful update.** The row re-keeps the freshly read record.

The leave, replace and adjust pages get the same treatment. The base Q_DECLARE_METATYPE for TSpecialRecord lets it ride in item data, and DeleteSelectedRow appears to use the same check.

A test should cover these cases:
- Change the stored special record between refresh and modify: the dialog never opens and the list reloads.
- Change it inside a stubbed RunModal: no update happens.
- Modify twice in a row: the second attempt is accepted because the kept record was refreshed.
- Add then modify: this also goes through.